A run that finds many matching files to delete holds far more memory than it needs. Each entry on the delete list keeps both full paths and both file identities. On top of that, the deletion step builds a tree-based set of every file being deleted and a second list of pointers to the entries. With hundreds of thousands or millions of duplicates, this bookkeeping grows large just before the deletion itself starts. The delete list should stay small per entry. The deletion step should add little on top of it. What gets deleted or kept, and the reasons logged, must not change.

Today `TRunState::deleteList` is a vector of full `TDeleteCandidate` values. `ComparePair` pushes the source and target path strings and both identities for every confirmed match. `DeleteMatching` then sorts that vector by path. It inserts `KeyOf(entry.compared)` for every entry into `side.deleting`, a `std::set<TInodeKey>`. It also fills `batch` with a pointer to each entry while checking `StopDeleting`, and passes that batch to `DeleteFiles`. So the run keeps two path strings per entry, one set node per entry, and one pointer per entry. The paths are the biggest part, and they are redundant: the pair's number in the gathered list already names both sides.

My plan is to store the delete list compactly, as the pair index plus the two identities. `TPairOpener::Open` records that index in `TPairOpening::pair`, so `ComparePair` can add by pair number. A candidate is rebuilt whole only when it is needed, through `list.At(at, w.state)`. I also want to replace the set with a sorted vector of 64-bit keys taken from the list (`KeyAt`) and look them up with `std::binary_search`. The vector is filled once and never changes afterwards, so a set's node overhead buys nothing. The `batch` vector goes away, and `DeleteFiles` takes the list directly and walks it by index.

The objection check has to use the same key function on both sides. `side.deleting` holds the list's keys for each entry's compared file. The lookup for `c.keptCompared` must go through the list's own `KeyOf(device, inode)`, not the old free `KeyOf` on a `TInodeKey`. If it doesn't, crosswise or overlapping pairs stop being caught as `kOtherDeleted`, which is the exact case the comment warns about. Whether two different device/inode pairs can map to the same 64-bit key depends on how the list builds keys, and that needs a look. A false match here would only keep a file, never delete one wrongly, but it should still not happen.

Because candidates are now temporaries rebuilt per iteration, `untrashable` can no longer hold pointers to them; those would dangle. It has to hold copies. That is fine: it only holds the files the trash refused, usually few, and they are needed again after `AskPermanentDelete` returns. The later loops then take references into that vector. Sorting by path also needs the state, since paths are no longer stored, so the list sorts itself through `w.state`. I keep the `StopDeleting` pass over the list so a stop still ends things before anything is opened. The empty check moves from `batch` to the list.

A single-file run has no gathered list. Its pair keeps `UINT32_MAX`, and its paths must come from the request. Rebuilding a candidate and sorting by path both have to handle that sentinel, and `ComparePair` stores whatever the slot carries. I should check that the single-file branch in `DeleteMatching` still sees the right paths. `TRunState` now includes the new list header in place of the plain vector. Any other code that iterated `deleteList` as a vector of candidates probably needs updating too.

Tests should pin down that outcomes match the old behaviour. Deletion should follow path order. A pair whose two copies are both on the list should be kept as `kOtherDeleted`. A file that changed since comparison should keep `kFileChanged`. When the trash refuses files, they should be offered once for permanent deletion, and declining should log `kNotTrashed` for each and return ECANCELED. A single-file run should delete the right path. A stop requested before deletion should remove nothing.